When a countdown expires with a sound selected, everything after the sound runs inside the same timer tick: power, sound, the chosen application and the message with its beep. That ties the tick to however long the media backend takes to open the file. The wanted behaviour: power and the start of the sound still happen in the expiring tick, in that order. The application and the message follow once the sound file is open, or has failed to open, without holding up the countdown. The sound-step tests should describe this and stay reliable.

Today the sound-step tests assume that everything settles before RunToExpiry returns. They check MediaPlayer1.IsOpen() straight away. They compare the platform calls from the last "tick" onward against the full sequence, ending in the application run and the message beep. In the failing-file case they check at once that FormMessage is visible. Once the expiry is split, so that the application and message wait for the file to open, these checks race the event loop. They would fail, or pass only by luck.

I keep the ordering strict: "tick", "privilege", "exit …" and "sound" still belong to the expiring tick. Only the steps after the sound move. The first test can still compare that slice directly, because it ends at "sound". It then waits with QTRY_VERIFY for IsOpen() before checking FileName, Length() of 3500 and StopPlaying. The full-sequence test first waits with QTRY_COMPARE until the last platform call is "beep". Then it slices from the last "tick", so the order is still checked exactly, including the application run and the beep. I'd rather wait for the end of the sequence than poll each step separately. This keeps one exact ordering check instead of several loose ones.

Two edge cases need a look. On a second expiry, the player switches to the second file. FileName updates right away, but Length() of 1500 and a Position() below 1000 only make sense once the new file is open, so that check waits for IsOpen first. When the file cannot be opened, the message must still appear, and the error dialog and a closed player must still follow. That check becomes QTRY_VERIFY on FormMessage's visibility; the error-dialog check already waits.

The same asynchrony probably reaches other suites. In the stand-by tests, the power calls still come at once, but the message and its beep arrive later. The suspend warning appears from a fresh turn of the event loop, so those assertions need waiting forms too. The stall, clock-jump and lost-wake-up rules are better tested on the countdown session directly, with no windows, than through the full fixture. The file's header comment should now say that the later steps follow once the file is open.